The TextBox tests are not strict enough in places and too strict in one. The message-box helper can go ahead while the dialog is not yet the application's own active window, so code run "while the box is open" may not see the focus state it is meant to test. The drop test only ever sends a drop with no modifier, so the move case is never covered. The context-menu test fails whenever the menu has any submenu. And the focus-event check compares one long sequence at the end, so a failure does not show which step went wrong. The tests should check exactly the intended behaviour and report failures at the right step.

In mostraBox the single-shot callback waits with QTest::qWaitForWindowActive on the box before running the intanto callback and closing it. That wait can probably succeed while the box only shares its parent window's activation. So intanto may run before QApplication::activeWindow() is really the box, and the focus sequence the later test depends on becomes timing dependent. I want to poll with QTRY_VERIFY until QApplication::activeWindow() equals the box itself. QTRY_VERIFY retries within a timeout, so a slow window manager is still covered.

In the drop case the QDropEvent is built with Qt::NoModifier and both CopyAction and MoveAction allowed. I will pass Qt::ShiftModifier so the event asks for a move, and add a short comment so the reason is clear. The rest of that test stays the same. For the context-menu path (via == 4) the test loops over popup->actions() and fails if any action has a submenu. This is a claim about what the platform or style adds, in this case a submenu of Unicode control characters, not about TextBox. I will drop the loop. The test still waits for the popup, presses P for Paste by its mnemonic, and checks that the popup closes and a regains focus.

The focus test now makes one comparison at the end of eventi.mid(4) against six entries. I will split it. Right after mostraBox moves focus to bottone, I check that eventi.mid(4) is "a-", "b+", "b-". After the LostFocus handler that reopens the box is connected and a, then b, get focus, I check that eventi.mid(7) is "a+", "a-", "a+". The whole sequence is unchanged, but a failure now points to the phase that broke. It also pins down that b really loses focus before the LostFocus handler is connected.